The S-record store benchmark no longer tells us what storing really costs. Storing now syncs the file to disk before it replaces the old one, and the benchmark can't show how much of the time goes on those syncs and how much on formatting and writing. It also doesn't report how large the stored file is. Nothing measures a full load-then-store of the same file, which is what users do when they convert or re-export. The benchmark also has to keep building now that the loaders take an extra argument.

Today `BM_StoreSRecord64MiB` loads `program.bin` into a fresh image. It then calls `WriteSRecordFile` three times on the whole loaded range and reports bytes processed and peak RSS. The store path now goes through `CSafeFileWriter`. `CSRecordWriter` is built on top of it and takes a `CSafeFileWriter::COps&` that defaults to `SystemOps()`. The system ops do a real `fsync`, and a `WriteBack` that calls `sync_file_range` where it exists. So one number now mixes two costs: producing about 64 MiB of records, and pushing them to stable storage. I want to see them apart.

The `COps` seam already exists and the tests already use it, for example a `CreateNew` that fails with `EACCES`. So the cheapest way to get the split is a small `CNoSync` ops class in the benchmark. It makes `Fsync` return 0 and `WriteBack` do nothing. Create, write and rename stay the system calls, so the rest of the path is identical.

The benchmark takes an argument. With 1 it uses `SystemOps()`, as the program stores. With 0 it uses `CNoSync`. I register 1 first so the real case reads first in the output. I could add a switch inside `CSafeFileWriter` to skip syncing, but that would put a benchmark-only knob into production code. The ops object is the seam that is meant to be swapped.

To pass the ops I can't go through `WriteSRecordFile`. So the loop builds a `CSRecordWriter(ops)` on each iteration and calls `Create(out)` and then `Write(*image, all, stored)`. Either one failing skips with an error. Building the writer per iteration matters. Each pass should include opening the new file beside the target and renaming it over the previous iteration's output, because that is the work a real store repeats. From the second iteration on, `out` already exists. It is a plain single-link regular file, so it probably takes the new-file-and-rename route, not the in-place one. After each store I read `std::filesystem::file_size(out)` and report it as `file_MB`. That shows the output size beside the throughput, and it should come out the same for both arguments.

Next is a round-trip benchmark, `BM_LoadStoreSRecord64MiB`. On each iteration it builds a fresh image with timing paused. It then loads `program.s19` into the 0..0x10000000 physical range and stores it with `WriteSRecordFile` over `image->GetUsedRange(1)`. That is the convenience path with the system ops, so syncs are included as a user would see them. The image is released with timing paused so that teardown doesn't count. The output file is removed at the end, and peak RSS is reported as in the other benchmarks.

Elsewhere, the loaders gained a trailing parameter. The callers here, `Load` through its `reader` pointer and the `LoadBinaryFile` call in the store benchmark, pass `nullptr`. That probably keeps the old behaviour, but I still need to check what the parameter means. Since `Load` takes `decltype(&LoadSRecordFile)`, the other readers must still share that signature. These are benchmarks, not tests, so the check is a run. Both arguments and the round trip should finish without a skip, `file_MB` should match between arg 0 and arg 1, and the gap in time between them is the cost of the syncs.